The privileged erase helper has failure modes that its end-to-end tests do not cover. A request can hide deep nesting behind a quoted "/>" inside an attribute; at a million levels this overflowed the helper's stack. A caller that asks for a large erase and then stops reading made the bus daemon stop reading from the helper, so other users got no answer. The largest request the bus can carry inflated the helper's memory and filled the log. Progress went out as one signal per item. I want tests that run the real helper on a private bus and show that each of these now behaves.

The fixture's startBus writes a polkit rule that grants the erase action only to "nobody". Every call goes through rawErase or eraseAs with a fixed 60-second timeout. The daemon is started with its default limits. With that setup I can only drive one granted user, I cannot tell a prompt answer from one that takes nearly a minute, and a daemon backlog would take the default 127 MB to reach. So startBus needs an optional second granted user, which the rule admits alongside nobody. It also needs a map of daemon limits passed through the bus options. Whether PrivateBus already takes such limits needs a look. rawErase and eraseAs each get a timeout parameter whose default stays at 60 seconds, so existing callers keep their behaviour.

The nesting test builds the same shape at 50 and at 1,000,000 levels, each level an array with an attribute holding a quoted "/>". A scan that takes that quote for an empty element misses these levels. Both requests have to come back as a property-list error. The helper pid must stay the same across the two calls, which is the real proof that nothing crashed. A sound erase of a nobody-owned file afterwards shows the same process still works. The decoder's unit test covers the parse itself. This test is about the root process surviving it.

The stalled-reader test is the hardest one. I fork a child that becomes nobody and sends an erase of 100,000 refused long paths. It waits for the accepted reply, so the run has started, then shrinks its socket's SO_RCVBUF and never reads again. It tells the parent over a pipe and pauses. If the child cannot send, I must kill and reap it before failing, or it lingers. I set the daemon's max_incoming_bytes to 2 MB so the backlog that used to wedge the daemon builds quickly. uid 1 ("daemon") is the second granted user. It polls with a 1-second timeout until the answer stops being the busy error. Every answer must be either "ok" or the full busy text, which says the other run takes no new item after some time. The last answer must be "ok". One more call afterwards, with the same helper pid, shows it is still answering while the silent caller stays connected.

For the largest request I write the XML by hand: 3.7 million empty string elements, about 33 MB. The encoder is not needed to produce that shape. After its run ends, seen when an empty request is let in, I read VmHWM from the helper's /proc status. It must be under four times the request size. I also count daemon-log lines that mention quillo3-helper and require fewer than 20. Both bounds come from how the helper is meant to decode and log now.

The progress test erases 3,000 files through the real proxy. I count itemsErased signals and compare them with elapsed tenths of a second, allowing two extra for the immediate first signal and rounding. Every item must still arrive in order: the first is "item 1 1 1 …/f0", the last is "item 3000 3000 1 …/f2999", followed by "finished 0". Checking some of the files shows the erase really happened.

Each test asserts on observable outcomes: replies, pid stability, peak memory, log volume and signal counts. None of them depends on internal names, so they should keep holding as the helper's internals change.